When the clerk changes the invoice currency, the screen keeps showing the old figures. A currency without decimals, such as JPY, should show the subtotal, taxes, total and grid amounts rounded the way the document rounds them. The total in words should name the new currency. Going back to MXN should restore two decimals. As things stand, what the screen shows does not match what will be issued.

Today the currency combo's handler only clears and enables or disables the exchange-rate field. MostrarTotales formats every figure with util::FormatAmount, which probably always gives two decimals. The grid uses facturacion::TextoCelda and, for lines at 0 %, FormatAmount. The total in words is set once, in MostrarPantalla, and never again. So after a switch to JPY the screen still shows "742.40" and old wording. The fix is to have the handler read the screen, recalculate, and repaint the grid and totals. The figures go through currency-aware helpers: Cifra for totals, and Celda, which leaves zero empty, for cells. The words label moves into MostrarTotales so it follows every recalculation.

One trap is that MostrarPantalla itself sets the combo. Firing the recalculation then would treat a programmatic fill as the clerk's choice and could re-enter LeerPantalla partway through. I guard it with a mostrando_pantalla_ flag that is set at the start of MostrarPantalla and cleared at the end. The test should pin down several things. With a P009 line totalling 742.40 in MXN, switching to JPY should show a subtotal of 640, "IVA 16 %: 102", a total of 742, a grid total of 742, and words ending in JPY. Switching back to MXN should restore 742.40.